The category, sample and load-error test suites still pin down copy and assignment behaviour, the sample reset, duplicate-title renaming with a shared counter, and independent cursor walks. These details should no longer be fixed by these suites. Each suite should cover only the behaviour it still owns: slots, keyword parsing, and removal, origins and walks.

Today the category suite checks three things. Copying a CCategory, including assignment through a base reference, carries every field but the changed mark. A fresh copy starts unchanged. Assigning a default CCategory to a target leaves its changed mark set. The sample suite checks that CSample copies are deep and keep the load-error reason, and that Reset matches a new record. The load-error suite checks two things. A taken title gets a "-N" suffix from one counter that never goes back. Two cursors keep walking on their own while records are removed, and a finished cursor stays past the end. These tests fix exactly the details that I no longer want these suites to own. So I drop them instead of rewriting them around new expectations.

The header comment of each file has to stop promising copies, reset or renamed duplicates. The remaining removal test still uses titles like "x-0", so Titled and Titles stay in use. I still need to check whether Record, Dump, MakeSample or kReasonDuplicate are now unused in their files and can go. The tests that remain should pass unchanged.